When a user opens a source text together with a translation that is not numbered (plain prose with no "[1]" markers), the translation pane simply stays empty and nothing says why. The user is left wondering whether the file was unreadable or the program is broken. What is wanted is one clear message, given when the texts open, that names the translation file and says it does not look like a numbered text ("no parece un texto numerado"). A numbered translation must stay silent, even when it begins with a UTF-8 byte order mark.

Today `openViewedPair` reads both sides and puts problems into `pair.failures`. A translation that reads fine but has no "[n]" numbers probably produces no failure at all, because the file is readable. Every lookup by sentence number then finds nothing, and the pane stays blank. The fix is not to refuse the file. `pair.target.readable` should stay true, so the rest of the opening behaves as it does now. The notice belongs in `failures`, next to the existing messages, so callers that already show those messages show this one too, once, at opening. Checking later, per sentence, would repeat the message or tell the user nothing. The advanced-search window is one such caller, and it should show the notice in a single dialog.

The edge case to watch is the byte order mark. A file starting with EF BB BF before "[1]" must count as numbered, so the check has to look at the first line after the mark is removed, and not at the raw bytes. I'll write a parameterised test with three translations against a numbered source: a numbered one, the same with a BOM, and plain text. For each it checks that the target is readable and that the number of failures is zero or one. When there is a failure, the message must contain the target path and the phrase "no parece un texto numerado".